Some values get cut short when the program puts them into the settings window, and the shortened text is then saved. An uploaded address octet such as " 192" (with the leading space the number format gives) is longer than the octet field's three-character limit. A settings file's point description can be longer than the module's 32 characters. When such a field is later edited, the cut text goes back into the settings and then out to the file or the module. Every value the window is given should come back unchanged through its field. The typing limits should still apply to what users type.

Today some text fields in the main window get a fixed maximum length when they are built. The address octets get 3, and the point rows get 32 for the description and 16 for the off and on texts. The window's setText helper only checks whether the text differs before calling QLineEdit::setText. QLineEdit applies its maxLength to text set by the program as well as to typed text. So an upload's " 192" is shown as " 19", and a long description from a settings file is shown cut off. The settings model still holds the full value at that point. The damage comes with the next edit signal from that field, which copies the shortened widget text back into the model. Saving or downloading then writes the loss out.

One simple fix would be to raise the octet limit to 4. That would let users type four digits into an octet. It would also do nothing for descriptions, because a file can hold any length. Another option is to strip the leading space before display. That changes what comes back out, so a file would no longer be written back byte for byte. Removing the limits altogether would lose the guard on what a user can type for the module. I would rather keep the limit as a typing limit only. Each limited field records its base limit in a property when it is set up. Whenever the program sets a text, the field's maxLength becomes the larger of that base and the new text's length.

The stretch lasts only until the program sets the next text, and then it is worked out again. A later shorter value brings the field back to its base limit. Within one stretch, a user who deletes the last digit of " 192" can type it again, because the length allowed is still 4. Fields that never got a base limit read as 0 and are left alone. The build code has to call the new setup in place of setMaxLength for the octets and the point columns. Any other place that calls setText on a limited field directly, and not through the helper, still needs a look, or it will bypass the stretch.

The test has to be strict about loss, not about one field. I will fill every setting with values unlike the start-up ones. The IP and gateway octets and the first subnet octet get three-digit values, so with the leading space they pass the three-character limit. Point 31's description has exactly 32 characters, point 0's off text has exactly 16, and point 30's description is longer than 32. Filters, debounce and chatter values include extremes such as 65535 and negative numbers, and some points are disabled.

Then a helper touches every field the way a user would. Each text loses its last character and gets it typed again. Each check box is clicked round to its own state, the chosen radio button is clicked again, and each combo box steps away and back by key. This covers the first three tabs and every page of the point scroll bar, because only the visible rows get touched.

The test has two parts. In the first, a settings file is opened, every field is touched, and the file is saved again. The new file must match the original byte for byte. In the second, the registers are written to the simulator and the window's settings are reset to defaults, so the upload has to fill every field. After the upload, every field is touched and the settings are downloaded. The config words that a download sets, the module id and all point block words must come back equal. No message box may appear in either part.